The screen comparison harness cannot open the 税务注销 (tax deregistration) entry, so that screen goes unchecked. It also gives spurious mismatches on tick columns: after a click-driven tick, the key-driven pass starts from a row the click already changed, not the original row.

The openers() map opens each entry by name. Similar screens such as 票据管理人员设置 are opened through filled() with a chooseItem on Combo1. 税务注销 has no entry at all, so the harness cannot reach it. It probably needs the same pattern: fill the screen, then choose an item in Combo1. I'd confirm that screen really has a Combo1 before relying on it.

In compareGrids, the click pass ticks a cell, takes a snapshot and closes the editors, then moves straight on to the keyboard pass on the same row. For a tick column, that pass then starts from the ticked state, and side effects persist. For example, a count box that was empty before the tick reads 0 once the tick is undone. The fix is to click the same cell, grid first and col, a second time to undo the tick before the keys run. I only do this when tick is set and the grid is still visible, because a click may have closed or hidden the screen. A test should check that a screen with a tick column compares equal whether the tick is made by click or by Space.